The CLI and script-calculator tests repeat themselves. Some rows in the usage-error table and a whole calculator test check behaviour that other tests already pin down. That makes the suite longer and harder to maintain. Trim the repetition without losing coverage of any exit status or fail-check rule.

The table in CliRunTest.UsageErrorsAndFailuresToStartHaveTheirStatuses pairs each command line with its expected exit status. A notes-only script gets 1. A directory, a missing connection, a missing script, bad baud or serial options, and a bad address each get 2. Two rows look redundant. One runs a missing file, and its own comment says it matches upgrade's missing-file case. The other is a bare "send" with no arguments. I plan to drop both, but first I need to confirm that the missing-file status for run and the no-argument send are still asserted somewhere else. The "run " + notes row only works because no --lan or --serial is given, so it gets a short comment saying so.

In the calculator tests, FailCheckAppliesToEveryLineButCleartest nearly repeats a setup that ReplyPushesTheReadingAndAMissingOneFails already builds: a counted failure followed by cleartest and stop,onfail. I'll fold its assertions into that test. Stop,onfail then returns true at once, "nothing" stops, cleartest does not stop, and a later number does not stop. Reply must still return true, and failCount must stay at 1.